The history window shows a recording as a chart and a data list. It has no way to analyse the recording as a whole over the range being shown, such as where values went past their limits and how high they peaked. A user wants to open that analysis from the history window, both with a visible control and with a keyboard shortcut, and then jump the chart to any excursion the analysis lists. This must work without moving or resizing any of the window's existing controls.

Today the history window builds the info list, the chart page with its options, the six command buttons and three time labels, the data-list page, and the channel list. It offers nothing that summarizes the recording. I want an analysis popup opened from a tool button and from Ctrl+E. I am placing the button on the title strip because that space is free, so the command column keeps its positions and sizes. The key combination lives as a public constant, kAnalysisKeys. That lets the tooltip show it in native text and lets a test read it. I am adding OpenAnalysis() and an AnalysisDialog() accessor so both paths share one entry and a test can reach the popup.

The popup works on the set's records. Those records get replaced when a new download or query comes in, and the window's destructor tears down the worker. So I need SettleAnalysis() to end any running analysis before the records change. The destructor calls it before StopWorker(), and the places where the set is refilled probably need the same call; I still need to check each of them. The shortcut must do nothing while the window or its button is hidden, since the key stands for the button. For jumping to an excursion, the chart gets ZoomToRecords(first, last). It clamps the indices, zooms through the set's own ZoomToRect on a one-pixel-per-record grid, and then restores each channel's display scale. That way only the time range moves.

Tests should pin down several things. The button's object name, kButtonAnalysis, should be checked. The shortcut should open the popup only while the window is visible, and repeated opens should return the same dialog. ZoomToRecords should show exactly the clamped range while leaving displayTop and displayBottom unchanged.